Across the tool tests, checking a message box is a three-step routine repeated every time: arm the scripted dialog, run the action, then read the last message text. Reading little-endian fields out of byte buffers only works for 16- and 32-bit ints. The shared test fixture should make both a single expression, so new export and file-format tests stay short and readable.

Today the shared fixture header holds `ToolsTest` plus two helpers, `Le32` and `Le16`. Each copies a fixed number of bytes from a byte vector at an offset into an int. Every test that checks a user message calls `dialogs.ExpectMessage()`, runs the action, and then reads `dialogs.MessageTexts().back()`. That is undefined if no message came up. I want one inline helper that takes the `ScriptedDialogs` and a `std::function` action and returns the last text, or an empty string when nothing was shown. A missing message then becomes a clean mismatch instead of `.back()` on an empty vector, and each call site collapses to one `EXPECT_EQ`.

For the byte reader I add a template `At<T>` that memcpys `sizeof(T)` bytes into a value-initialised `T`. The export tests can then read floats or other widths at RIFF offsets. I keep `Le32` and `Le16` as thin wrappers so their existing callers keep compiling. Like before, it does no bounds check, so callers must stay inside the buffer. The WAV import, math form and crossover tests move to these helpers and should keep expecting the same message strings.